When the handheld is unplugged and plugged back in on the same port, or restarts, while the host still holds the link open, the host program needs a test state for it. Today nothing runs that case. The new state should leave a file query's link open, tell the driving script to restart the handheld, wait for its go-ahead on input, and then check that the first number query, download and upload all succeed.

The host test program walks to a named state in reach_state, and each branch builds on an earlier one. "link" already leaves a file query's link open, so the new "replug" state starts from there. At that point the host prints "replug", flushes stdout and blocks on fgets from stdin, so the outside script knows when to restart the handheld and can answer once it is back. If stdin closes first, that is a failure of its own. After the answer I call tv.thrdGetHcNum and require a non-empty number. That means thrdGetHcNum has to be added to the table of exports the host loads, because the host does not call it yet.

Next comes GetHcFile into TARVIX_HOST_DOWNLOAD, checked with holds_download. Then SendFileToHc from TARVIX_HOST_UPLOAD, and the handheld's file size must equal the local one, which shows the upload arrived whole and not only that it returned zero. Every call checks its own result, so a failure points to the exact step. The library side probably reopens a hung-up kept port once, which is what makes these first calls work. Here I only check the outcome as a real process sees it: each first call after the restart succeeds. The header comment should describe the state for whoever runs the script.